The numeric text box has a second setNumber that takes a numerator and a denominator. It rounds the quotient half away from zero and throws on a zero denominator. Nothing needs this any more. It should go away, so a numeric box is set only with a whole value. The tests should stop expecting it.

Control currently has two setNumber overloads. One takes a long long and stores it whole, even past the mask. The other divides numerator by denominator through common::roundedQuotient, rounds half away from zero, and forwards the result. It throws std::invalid_argument when the denominator is 0 or the quotient overflows. I'm dropping the fraction overload and its header comment. Callers are probably meant to work out the whole amount themselves, so the box only ever holds what it is given. I still need to check that no caller uses the two-argument form. Whether roundedQuotient still has other users also needs a look.

In this controls test, the check that setNumber(25 * 18, 100) shows "5" and leaves model.number at 5 has to go. The comment shrinks to the claim about whole values longer than the mask. That claim stays pinned: setNumber(123456789) must display "123,456,789". The model test loses its fraction cases and the divide-by-zero throw. It keeps the never-cut value and the check that no change event runs.